When the GL state mirror switches back to a state, it re-issues each enabled attribute's pointer against whatever array buffer that state currently has bound. A pointer is an offset into the buffer that was bound when it was set. So if a state sets its pointers and then unbinds or rebinds GL_ARRAY_BUFFER, switching back makes GL read from the wrong buffer. With buffer 0 bound, GL reads the offset as a client address. Switching back should restore each attribute with its own buffer. It should never hand GL a pointer with no buffer behind it.

Today `applyDifferences` binds `next.arrayBuffer` and `next.elementArrayBuffer` first. Then, for every attribute in `next.vertexAttribs`, it enables the attribute and calls `vertexAttribPointer` with the recorded size, type, normalized flag, stride and pointer whenever `enabled` is set. It disables the attribute only if the previous state had it enabled. `VertexAttribState` records no buffer, so the pointer always lands on `next.arrayBuffer`. Code that sets a pointer against buffer 5 and then binds 0 or 6 works while its state stays current. It breaks once it switches away and back. With 0 bound, the offset turns into a raw address, which is the worst outcome.

The fix is to record a `buffer` on each attribute, set in `vertexAttribPointer` from the current state's `arrayBuffer`, the way GL itself captures it. On a switch, I bind that buffer before issuing the pointer, and only when it differs from what is already bound. I track the last buffer I bound so that consecutive attributes sharing a buffer don't rebind. After the loop I restore `next.arrayBuffer` if the last bind left something else. The simpler alternative is to skip attributes whose buffer differs from the bound one, but that loses them. Reordering attributes doesn't help either, because the pointer call itself picks up the binding.

An attribute can end up enabled with `buffer == 0`. That happens if its pointer was set with nothing bound, or if `deleteBuffer` removed its buffer while the state was current. GL also unbinds a deleted buffer from attributes, so `deleteBuffer` should clear matching `buffer` fields. For such an attribute I must not issue a pointer, and I shouldn't leave it enabled in GL either. I add a `heldDisabled` flag: it is enabled in the mirror but disabled in GL by the switch. The switch computes it as `enabled && buffer == 0`, which means `applyDifferences` now takes `next` non-const. If the previous state had that index enabled, I disable it. A later `vertexAttribPointer` that carries a nonzero buffer enables it again in GL and clears the flag. Explicit enable and disable calls also clear it.

One edge case is an enabled attribute that never got any pointer. Its buffer is 0, so nothing is issued for it, and it is only disabled if the previous state had it enabled. Another case is the bare state with no attribute table. The existing test for it has to give `next` a real buffer and pointer. Otherwise its enabled attribute is now held disabled and never enabled, and the test wouldn't exercise the disable-on-switch-back path.

The mock-level tests should pin down several things. The exact call sequence on a switch: enable, bind the attribute's buffer, pointer, then a final rebind to the state's array buffer only when needed. The case of two attributes in two buffers with the second still bound, where no trailing rebind should happen. The deleted-buffer row, where the previous state had the index enabled, so only a disable is expected. An enabled attribute with no pointer, which should produce nothing. A separate test should follow `heldDisabled` through a switch, a pointer set without a buffer (one GL call, still held), and a pointer set with buffer 7 bound (pointer then enable, flag cleared, buffer recorded).

On real GL, the comparison helper should expect an attribute to be enabled only when it is enabled and not held. It should also check `GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING` against the recorded buffer. A drawing test with two states pointing the same attributes at different buffers should confirm that switching back draws from the first state's buffers.